The block builder carries two helpers that both write a 32-bit value as four little-endian bytes: one into a raw buffer and one into a string at an offset. Keeping two copies of the same byte-order logic invites them to drift apart. I want a single way to write these values, and the block bytes must stay exactly as they are.

Store32 writes a uint32_t into a char pointer, byte by byte from the low end. Set32 has the same loop but indexes a std::string at an offset. EndRecord uses Set32 to fill in the record's length and field count at record_start_ and record_start_ + 4. Finish uses it to fill in the block header at offsets 0, 4 and 8 with kBlockMagic, records_ and the total size. Since C++17, a non-const string's data() returns a writable char*, so each of these calls can become Store32 on bytes_.data() plus the same offset, and Set32 can go. I prefer this to keeping Set32 and dropping Store32, because the pointer form is the more general of the two and is probably already used for other writes.

Neither form checks bounds: operator[] on the string did not either. So the header and record slots must still be reserved before these writes. That was already the case, but the constructor and the record start should get a quick look to confirm it. The byte order and offsets stay the same. A test should build a block with a few records and pin the exact header bytes and per-record length and count words. Reading the block back through the reader should also round-trip.